Quotation servers that answer with JSON can only be read today with text searches or regular expressions, which is fragile. Stored server configurations should be able to pick the quote, and optionally its date and time, out of JSON responses by path. Configurations that do not use this must be stored and exported exactly as before.

ServerConfig is gaining three string members at its end: jsonValue, jsonDate and jsonTime. This test helper, distinct(), builds an item's own settings. It initialises the server config positionally. The last slots are the hour and minute indexes, then a zero and two empty braces, which the comment says stand for the limit, fallback and headers that the portfolio file has no place for. The JSON paths belong to a stored configuration only, and an item's own config always holds their defaults. So the expected value here needs three more empty strings, and the comment should name the JSON paths too. Aggregate initialisation would probably default the trailing members anyway. Still, spelling them out keeps the pattern and documents that they stay empty.

The real coverage sits elsewhere. That means the dialog test for the JSON search, the round trip of the new fields with omittedWhenDefault, and checking that this item-settings comparison still holds with the members defaulted.